The headless command-line runner does not use the same storage as the full app. Programs there can't use the file host, so they cannot reach the console store or the clipboard. It only sets a documents directory, and old program indexes are never converted. The CLI should set up storage, convert legacy files and be able to preload the clipboard from a file given by the paste option. That way scripted runs behave like the app.

Right now Session wires only the view and the shell into the interpreter. SetUpProcess just calls DaFileSetDocumentsDir, and only when a documents path is given. So the interpreter's files.host is never set in the CLI. Storage commands have no console store behind them, and there is nothing to hold clipboard text. I'll add a ConsoleStore member to Session and point interp.files.host at it before InitInterpreter runs. When options.paste is non-empty, I'll read that file in binary mode into store.clipboard. This probably needs a look at whether fstream and sstream are already included. A missing paste file just gives an empty clipboard, and that is probably fine.

In SetUpProcess I'll call SetUpStorage with options.documents and BRINDLE_SOURCE_DIR instead of the raw documents-dir call. That way the CLI resolves storage the same way the app does, including when documents is empty. I still need to check how SetUpStorage handles an empty path. Then I'll call ConvertLegacyFiles. Since a damaged index shouldn't stop the CLI from starting, ConvertLegacyFiles catches DaError, logs it and leaves the index alone. Tests should pin down three things: the pasted text shows up in the clipboard, a legacy index gets converted at startup, and a corrupt index doesn't abort startup.